When the filament ids run out, the next appended filament silently gets id 0, which is the bacterium's id. That breaks id uniqueness in saved and restored worlds. Appending past the last id should fail loudly with a clear message and leave the list unchanged.

CFilamentList::Append hands out nextId_ and advances it. nextId_ can be set from a saved world's nextFilamentId through SetNextId. It is probably a std::uint32_t, so after the maximum value is given it wraps to 0, the bacterium's id. Nothing stops the next Append, and two bodies end up sharing id 0. I guard at the top of Append, before any block is allocated or slotCount_ moves. If nextId_ is below kFirstFilamentId, the count has wrapped, so I throw std::runtime_error. The message says all 2^32−1 ids have been given and points at the world's nextFilamentId. Because the check runs before anything changes, the list is untouched.

The maximum id itself must still be given once. Only the append after it throws. The header comment on Append should say it raises. A test sets the next id to the uint32 max and checks that the first append gets that id. It then checks that the second append throws and that size() stays 1.